Two places find a date or time format's separator with their own private copies of nearly the same loop. One can skip white space and the other cannot. Settings storage and the date parser should get their separators from one shared character routine, so they cannot drift apart.

Right now the date parser's SeparatorOf returns the first non-letter of the format, or nullopt, and skips white space unless asked to count it. The settings storage has its own SeparatorOf that returns the first non-letter, white space included, or a fallback character. I want a single FirstNonLetter next to IsLetter and IsWhiteSpace. It takes a u16string_view and a flag for white space, and returns std::optional<char16_t>. The header then needs the optional include.

I return an optional rather than take a fallback argument. The parser needs nullopt to choose ReadCompactDate for formats like "yyyyMMdd", while other callers can add value_or. Settings storage passes true, so its behaviour stays the same. Tests should cover "dd.MM.yyyy" giving '.', "dd MM yyyy" giving nullopt without the flag and ' ' with it, and empty or all-letter text giving nullopt.